The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, tiny function bodies sit on one line in some places but not others, and access specifiers such as protected and private are placed differently from file to file. Every reformat done by hand or by an editor adds noise to reviews. I want the whole tree, tests and benchmarks included, brought to a single mechanical style, so that later changes carry only real edits. Behaviour must not change at all.

In this test file the fixture puts protected: flush with the class keyword. Several calls to execSql carry long SQL literals, either as one very long line or split into adjacent literals aligned under the first literal. The trouble is only that the layout differs from other files and that some lines are wider than the rest of the code. The engine source has the same issues, for example one-line bodies like the SqliteTable destructor and the write overloads, and long conditionals in resolve and readStep. So do the Qt binding test and the benchmark.

The cause is that no formatter setting covers all of this, so each file ended up formatted however it was last edited. Fixing this file by hand would not hold, because the next edit would bring the drift back. I want one formatter configuration applied to the whole tree at once. Its rules are probably a fixed column limit, access specifiers indented half a step inside the class, and function bodies always on their own lines. Then this file, the engine source, the Qt test and the benchmark all come out in the same shape. Running the formatter is better than hand-wrapping because the result can be checked and reproduced.

The main risk is string literals. In this file the formatter only moves existing literals; it does not split any. When the SQL moves to its own line below execSql(path, the text passed to SQLite stays the same. The literal with the four-byte sequence \xF0\x9F\x8D\x9C must stay whole. A hex escape that is split at a literal boundary is harmless, but one that gets a hex digit glued onto it is not, so I check that literal closely. In the Qt test a literal does get split in two, and adjacent literals are joined by the compiler, so the resulting SQL is the same.

Nothing else should change. No identifier, include or logic in this file is touched. Any real feature work that lands in other files around the same time, such as the skin test in the Qt binding tests, is separate from the formatting. I should still look over whatever the formatter does to macros and trailing comments, such as the one after EXPECT_FALSE(cursor.update()), so that they stay where they belong.

No new test is needed to pin down a reformat. The guarantee is that every existing CursorTest case, like ScanVisitsEveryRecordInRowidOrderAndResolvesFields and MalformedUtf8ReadsEmptyAndFourByteReadsAsStored, passes unchanged, since each depends on the exact SQL it runs. A check that running the formatter again leaves the files unchanged would keep them from drifting later.